When a 16-bit value is written into one half of a module's 32-bit slot word, the other half must keep its current contents. The write therefore depends on first reading the word back from the module. If that read-back gets no reply or a bad checksum, the request should end in an error with the usual message, and no write command should go out. Otherwise a garbled half could be written over good data. This behaviour needs to be pinned down, including both failure paths.

The half-word write, ScanAddWriteSlotDo16 with its last flag set, probably reads the slot with an S2 command and merges the new 16 bits into the reply before sending it back. Nothing checks that today. Nothing shows that the untouched half survives, or that a failed read stops the request instead of sending a write built from a missing or corrupted reply. I want one test that drives the scan through the success case and both failure cases.

I register a model command for S2 on a test model that always answers ">1234ABCD", and I add one module at address 1. Writing 0x00F0 should then send the read and then "@01S2123400F0". That proves the high half 0x1234 is kept and only the low half changes. The two failure cases inject a single Silent or WrongChecksum fault on the module. The request should finish in SS_ERROR with "doesn't reply" or "Check sum error" text for COM1, address 1, and only the read line should appear on the wire. I compare whole checksummed lines, so I build them with the simulator's Checksum helper rather than hard-coding sums.

The silent case waits for a time-out. A wall-clock wait would make the test slow and flaky, so I switch to the test clock with UseTestClock and a 20 step, which moves time on with each read. Between cases I clear the recorded lines and call ScanRelease. I wait for the expected number of lines before comparing, because the sender may still be working when run returns. SCOPED_TRACE on the error text tells me which case failed.